Requests from the updater to the update service can hang far longer than the configured time-out. A server that sends a byte now and then keeps the transfer alive indefinitely. When a request fails, the user sees Qt's raw English error text, or a bare HTTP status line, inside an otherwise Chinese message. That text does not help them decide what to do. Redirects are followed without any limit on where they lead. The wanted behaviour: every request ends within the time-out, failures are explained in plain Chinese, the technical detail goes to the update log, and redirects stay on the same server.

Today `waitFor` runs a local event loop until the reply finishes. It relies only on `setTransferTimeout`, which fires when no data arrives for the time-out period. A slow trickle therefore never trips it, and the wait can go on without bound. After the loop, the function reads the body and throws. An `HttpError` gets "HTTP/1.1 status text" built from `errorString()`. A `WebConnectionError` gets the trimmed `errorString()` appended to the Chinese prefix. Both `post` and `fetch` build their `QNetworkRequest` by hand, setting the user agent, the transfer time-out and, for `post`, the content type, so each uses Qt's default redirect handling.

My fix for the hang is a single-shot `QTimer` started with `g_timeout` just before `loop.exec`, and only when the reply is not already finished. When the timer fires, it sets a `late` flag and aborts the reply. Aborting causes `finished`, so the loop quits normally. The aborted reply reports `OperationCanceledError`, and without the flag I could not tell a deadline abort from other cancellations. So I check `late` before the generic error branch and report it as a timeout. The status check stays first, because an HTTP status of 400 or above that already arrived explains the failure better than the timeout does. I keep the transfer time-out as well, since it still ends a request that receives nothing. I considered switching to blocking sockets with a deadline loop, as the other download code used before. But the rest of this file is built on `QNetworkAccessManager`, and the same request setup should serve the segmented download too.

For the messages, I add `networkErrorText(networkError, httpStatus)`. When an HTTP status is present, the status wins, with specific wording for 400, 401/403, 404/410, 416, 500 and 502–504. Any other 3xx is described as a refused redirect, and any other status of 400 or above gets a generic message with the number. Otherwise it maps the `QNetworkReply::NetworkError` values to Chinese, and `TimeoutError` and `OperationCanceledError` share the timeout text. Unknown codes show the numeric code. Qt's English `errorString()` goes to `logNetworkDetail` together with what was requested (the command, or "GET") and the URL. That function does nothing when `logBasePath()` is empty. It takes a static `QMutex` because download workers on other threads log as well. I also read the body only when there is no error, since the body of an error reply is not needed.

`updaterRequest` gathers the shared request setup: user agent, `SameOriginRedirectPolicy`, at most 5 redirects, `AlwaysNetwork` cache control, and the transfer time-out. `post` adds its form content type on top, and `fetch` uses it as is. The header needs declarations for the three new functions and forward declarations of `QNetworkRequest` and `QUrl`. Including `updateutils.h` probably provides `log` and `logBasePath`; I still need to confirm that. The download code elsewhere is moving to `QNetworkAccessManager` and is meant to use the same helpers.

Edge cases. If the reply is already finished, the timer never starts. The lambda is tied to `reply` as context, and the timer lives on the stack, so neither outlives the call. `deleteLater` still runs after the reply's attributes are read. An error with a 3xx status does not throw `HttpError`; it falls through to `WebConnectionError`, where `networkErrorText` uses that status for its wording.

Tests should pin down several things. A server that drips bytes must end in a `WebConnectionError` carrying the timeout text within roughly the time-out period. A 404 must give an `HttpError` with status 404 and the Chinese not-found message. A refused connection must map to the refused-connection text, and the English detail must land in the log when a log path is set. A redirect to another host must be refused.